Some screens need a labelled drop-down list whose caption and list go somewhere other than a plain row. One case is a grid, where caption and list sit in separate cells. Today the shared helper always builds the caption and the list and drops both straight into a row, either side by side or stacked. Those screens cannot reuse it and would have to repeat the naming, hint, buddy and screen-reader setup by hand. Likewise, a widget that is not a maximised dialog cannot get the white background every screen of the system uses. Both should be reusable on their own.

Today `selector` does two jobs at once. It builds a QLabel caption and a QComboBox: it sets their object names, fills the list with `elementos`, sets the hint, sets the accessible name from `textoLeido(etiqueta)`, sets the minimum width and makes the caption the list's buddy. Then it places both into `fila` according to `Rotulo`. A caller who wants the pair placed elsewhere has no way in, because the label never leaves the function. The white background has the same problem: it lives at the end of `prepararVentana`, which also sets window flags, maximises the window and fits it to the screen. A plain widget cannot get just the white fill.

I'll split each function along its natural seam. The building part of `selector` becomes its own overload. It takes no row and no `Rotulo`, and it returns a small `Selector` struct holding both the caption and the list. The existing row-based overload calls it and keeps its placement logic, so current callers see no change in layout or return value. I prefer returning both widgets over adding more `Rotulo` variants. A grid or form layout needs the label and the list as separate widgets, and new enum values would still tie the helper to each layout kind. Likewise, the background code moves into `fondoBlanco(QWidget*)`, which `prepararVentana` calls as its last step. The header needs a forward declaration of QLabel, the struct, and updated comments. The `Rotulo` enum moves next to the row overload it belongs to.

Overload resolution needs a check. The two `selector` signatures differ in arity and in the second parameter (`const char*` versus `QBoxLayout*`), so calls should not be ambiguous. Tests should pin down several things. The returned label's buddy is the returned list, and the label's object name is set only when `nombreEtiqueta` is non-null. The accessible name matches the caption. Both overloads produce identically configured widgets. `fondoBlanco` sets autofill and a white Window colour.